The service integration test sets up a real Prometheus server entirely inline. It writes the config into a temporary folder, picks a port, spawns the program, starts a thread to drain its output, and carries a private helper that runs instant queries against it. None of this can be reused by another test. Its teardown is also left to the test body.

I want a shared testing helper that starts a Prometheus server scraping a given port and answers queries. It should shut the server down reliably when it goes out of scope, including when a test stops early, so more tests can check metrics against a real scraper.

Today the Prometheus part of the service test does everything in place. It writes a YAML config with a 1s scrape interval and timeout, targeting 127.0.0.1 on the web port, into a TempDir. It finds a free loopback port and spawns the program in its own process group, capturing output and error. It launches a std::thread that calls DrainOutput so the pipes never fill. The file-local PrometheusQuery builds a percent-encoded query, keeping only alphanumerics and underscore, and sends it with HttpRequest. It parses the JSON and maps each series' pLabel value to its sample. Because every resource is a local in the test, cleanup depends on the test reaching its end. Any early return leaves a joinable thread and a live process group, and the next test that wants a scraper would have to copy all of it.

My plan is a class in the testing helpers that owns the folder, the port, the spawned process and the drain thread. I'll make it non-copyable, because it holds a thread that captures this. The constructor records whether Spawn returned 0 and starts draining only then. The destructor returns at once when nothing started. Otherwise it kills the group, waits for exit, reaps the status, and only then joins the drain thread. That order matters: the drain ends only once the pipes close, so joining first could hang. Started() lets the test assert; Port() is there for callers that need it.

For queries I'll move the encoding into an anonymous-namespace function beside HttpRequest. I'll split the call in two: Ask returns the raw THttpAnswer, for tests that care about error responses, and Query keeps the old map result. In Query I'll check the status before parsing. It returns an empty map on a non-200 answer, a discarded parse, or a status other than success, which is what WaitUntil polling relies on.

Beyond this file, the header gains the class plus includes for map, thread, TempDir and Process, and this file pulls in fmt and nlohmann json. The service test drops its helper and inline setup in favour of the object, and asserts Started(). The existing expectations still pin the behaviour down: verdict counts for ham and spam, first_start equal to 1, and the unlabelled daemon_up series equal to 1.